Some lines in the import-excel command source, and in several related import and reading sources, run past the project's column limit. Other short `if` and `while` bodies sit on the same line as their condition, which the formatter does not produce. These sources should be brought back in line with the formatter's output so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In cmdImportExcel the argument check is a single line holding the `ctx.args.size() > 1 ||` test and the `--` prefix test. The `platform::showError` call for the empty reporting period wraps its arguments in a way the formatter would not, and the `ctx.out << "loaded\t"` line runs long. The same kinds of drift appear in the other files. There is the regex literal in durationText, the same-line `if`/`else if` bodies in readRichText and isDateFormat and the same-line `while` bodies in trimBlanks, and the ControlTarget brace initializer in writeSections. There are also the long `slot`, `outcome.stem` and `Workbook::open` lines in convertWorkbook. My guess is that these were edited by hand after the last formatter pass.

I will run the project's formatter over these files rather than rewrap lines by hand, so that the layout matches what the formatter settles on. That includes single-line bodies that now fit again, such as the `log->add(regionRows(...))` line. Every edit is whitespace or line breaks only, and all tokens, string literals, the Russian messages and the raw regex stay exactly as they are. A test needs nothing new. The existing import-excel tests should still pass as they are, and a second formatter run should leave the files unchanged.